Three tool widgets each run their own copy of the same checks before downloading, updating or opening a tool: the downloaded-tool card, the market card and the detail page's left panel. The checks are a download path being set, enough free disk space, a login for restricted tools, and the tool's program not already running. The copies have drifted. The downloaded-tool card blocks restricted tools when the login dialog isn't built in, and skips the running check for tools without an executable name. I want one shared behaviour, so that each check means the same on every card, and a fix lands in one place.

Today DownloadedSubToolWidget carries its own versions of these checks. refuseWhileRunning looks up the tool, returns false when there is no catalog entry or ExeName is empty, and otherwise asks isProcessRunning. If the tool is running it raises the cover, shows a TipDialog with the notice icon, and lowers the cover. onUpdateBtnClicked reads ConfigureStore's download path and shows a blocking message when it is empty. It then compares the tool's ToolSize against diskFreeSpaceGB times 1024 with a strict greater-than, so an equal size still fits. onOpenTool puts restricted tools (IsDown == 1) behind a UserPermissionWidget dialog when permission has not been granted yet. That dialog is compiled in only when its header exists; without it, the widget logs a warning and refuses. SubToolWidget and MoreInfoLeftWidget each hold a near-identical copy, with their own notice helpers and icon constants.

The duplication is the cause. Each copy is a chance for wording, ordering or edge handling to drift, and it already has. I'll move the four pieces into one small QObject helper owned by the widget: disk checks taking a size in MB, a login gate taking a "restricted" flag, a running check taking an exe name and message, and a private notice. The helper emits its own signalCover, and each widget forwards it to its own signalCover with a single connect. That way the main page's dimming keeps working without the helper knowing who listens.

The user-facing strings stay in the widgets, passed in as a lambda that returns the OK, Cancel, no-path and no-space texts. I could let the helper call tr() itself, but that would move the strings to a different translation context and lose the existing translations. Calling the lambda when a notice is shown, not at construction, also picks up a language change made after the widget is built. The "already opened" text is still composed by the caller, because it starts with the tool's name.

There are behaviour points to watch. The helper includes UserPermissionWidget unconditionally, so this widget's __has_include fallback, which warned and refused, goes away. I think that is fine, since the other two widgets already included it directly, but the build should confirm the header is always there. The running check no longer returns early on an empty ExeName: it hands an empty string to isProcessRunning. I need to check that isProcessRunning returns false for an empty name, or keep an emptiness guard somewhere. A missing catalog entry still means "not refused" in refuseWhileRunning, and onUpdateBtnClicked still uses a size of 0.0 for it. The free-space rule keeps the strict comparison, so an unmeasurable disk (reported as 0) refuses any tool with a nonzero size.

Beyond this file, SubToolWidget and MoreInfoLeftWidget drop their helpers in the same way. The new helper files have to be added to the build, and the headers lose the removed member declarations and gain the m_pPreCheck pointer.

Tests should pin these down. With an empty download path, the update shows one notice and never emits signalUpdateTool. A size above free space is refused, and a size equal to it goes ahead. A restricted tool without permission opens the login dialog; cancelling it stops the open, and accepting it sets permissionGranted. A running executable refuses the update. Each dialog is framed by signalCover(true) then signalCover(false) on the widget.